Loading a person's months runs one file lookup per month and does more work per sheet than it needs to. I want the lookup to be cheaper in the usual case, where the sheet is a plain file. A missing sheet must still load as empty, and a broken link must still be reported as unreadable.

Today LoadMonth builds the sheet path through a QDir over settings.folder, then asks QFileInfo whether the path exists, or failing that whether it is a symlink. Only a sheet that is absent or a dangling link gets past exists(). I want the common case to cost as little as possible, because months are loaded in parallel through QtConcurrent. So I join the folder and the name with a plain '/' and skip building a QDir for every month. I also put isFile() first, so an ordinary sheet settles the question in one cached stat. The exists() and isSymLink() pair remains only to tell "no sheet" apart from "a link that leads nowhere", and that behaviour must not change.

The string join has an edge. QDir of an empty folder resolves the name relative to the current directory, but an empty folder joined with '/' points at the root. I still need to check whether settings.folder can ever be empty. A trailing slash only doubles the separator, which QFileInfo tolerates. QDir is then unused here and its include can go. Tests should cover four cases: a plain sheet loads, a missing sheet gives an empty month, a dangling link is reported unreadable, and a directory with the sheet's name is handled as before.